Some lines in the debugger session code are longer than the project's line-length limit, so the formatter flags them. They are the runtime-error message in `trataParada` and the `pede` lambda in `Variaveis`. I want them to follow the project style with no change in behaviour or message text.

In `Sessao::trataParada`, the message for a signal with no mapped error is built in one long expression. It joins "Erro de execução (sinal ", the signal name, ")", an optional " na linha N do algoritmo" when `linha_ >= 0`, and a final ".". In `Variaveis`, the `pede` lambda pushes `avaliacao(quadro, nome, escolhido)` into `pedidos` and fits on a single over-long line. Neither has a logic fault; they only break the column width. The fix is to wrap them the way the formatter would. The concatenation breaks before the closing "." and the lambda body moves onto its own line. I could instead raise the limit or turn formatting off around these spots, but that would leave this file inconsistent with the rest of the code.

The main risk is changing a string by accident. The line text, spacing and final period must come out byte-for-byte the same, and the ternary still has to wrap only the optional part. The lambda must keep capturing by reference so that `escolhido` and `pedidos` behave as before. Other sources probably get the same cleanup. No new test is needed: the existing message tests and a clean formatter run should confirm the change.